The firmware-upgrade code still carries cryptic names that no longer describe what they hold: the namespace arvix, and session members such as bEsc, bToReset and knobs.layoutRetryQ. Code and tests refer to the same things under mixed names. I want the writer, the runner, the session and the tests to use one clear, descriptive vocabulary under the korvel namespace, with no change in behaviour.

In this file, writeFirmware and its pass helper read session.bEsc to cancel on the first pass. They clear session.bToReset once the device has been reset or neutralised, and they consult session.knobs.layoutRetryQ to decide whether a read-back mismatch gets one more attempt in the other layout. Progress goes through setPartialProgress2 (4, quarter, 4). None of these names says what it does. The session header is getting descriptive names: escapePressed, resetOnClose, retryOtherLayout. The namespace becomes korvel, and the progress call becomes setStepProgress. This file has to follow, or it stops compiling. I am doing a straight rename rather than wrapping the old names in accessors, because an alias would keep two vocabularies alive, and the point is to have one.

Nothing about logic moves. The cancel check, the file deletion, the retry condition (a.mismatch, retryOtherLayout, attempt < retriesLeft) and both places that clear the reset flag stay exactly as they are. The progress interface where setPartialProgress2 lives probably needs the matching rename, so I still need to check it. The runner's close path and the ToolTransfer tests also move to the new names. Those tests should still pin down the behaviour. After a successful write, resetOnClose is false and the device has left its bootloader. A refused image leaves resetOnClose true. After a failure past the erase, resetOnClose is false and no reset was sent.